The document view window keeps its own set of search-row control members (column combo, search box, three auxiliary boxes, search button, checkbox) and copies each one by hand from the created controls. Other windows likely repeat the same fields and copying. The search-row controls should be declared and taken over in one shared place, so the view stops duplicating that plumbing and the copies cannot drift apart.

Right now VentanaVista declares CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CmdBuscar and ChkBus as its own members. It forward-declares QCheckBox and QComboBox just for those. In the constructor, CrearControlesBusqueda returns a ControlesBusqueda, and the code assigns its seven fields one by one. That field-by-field copy is boilerplate that probably appears in other list windows too. Adding a control to the search row would mean touching every copy. I want one small base that owns these pointers and fills them from a ControlesBusqueda in a single call, TomarCamposBusqueda(c). I'll put it in ui/campos_busqueda.h.

I could have the window keep the ControlesBusqueda struct itself as a member. That would change every access to c.txtBus-style syntax throughout the window's code. Inheriting CamposBusqueda keeps the existing member names, so the remaining code compiles unchanged. I make the inheritance protected, not public, so outside code can't reach the controls through a VentanaVista. The forward declarations of QCheckBox and QComboBox can go, because the new header owns those types now. I still need to check that no member names clash with VentanaLista, and that subclasses still see the controls. A test should build the view and confirm that each search member points at the control CrearControlesBusqueda created for VfxRep.